Copies written to an output folder do not come out the way a copy made with cp would. A new copy should get the source file's permissions minus those the user's umask withholds, and the user should be able to write it. A copy written over an earlier one should keep that earlier copy's permissions.

To give a new output copy the source mode less the umask, I first need to know the umask. The only POSIX call that returns it, umask(), also sets it, and the mask is shared by the whole process. Setting it even for a moment can change files that other threads create. So I read the "Umask:" line from /proc/self/status with fgets and parse it with sscanf as octal, masked to 0777. Where the system gives no such line, I fall back to setting 077 and restoring the old value at once. In that brief window another thread's file comes out under 077 instead, which is more private unless the user's own mask withholds owner bits.

I declare the function in the header, so the copy-writing code can clear the masked bits and add user write. That code still needs a look to see where it applies the mode, and it must leave an existing copy's mode alone. The tests should cover 0644 under 077 giving 0600, 0664 under 002 staying 0664, 0444 under 022 becoming 0644, and an earlier 0640 copy staying 0640.